Two update paths in the MDX index code, the bulk append at the end of a tag and the single-entry insert placement for keys that fall after every existing entry, each repeat the same steps to find a tag's last leaf. They clear the work path, walk down the right edge from the root and then load the bottom node. Keeping two copies of this logic invites them to drift apart. Both callers should share one way of reaching and loading the rightmost leaf, with unchanged behaviour.

Today appendAtEnd reuses the cached finger when it is non-empty and marked fingerRightmost. Otherwise it clears work and calls descendEdge on t.root toward the right. After either branch it calls loadNode on work.back().first. insertPlace, in its t.lastAtEnd && t.hasKeys branch, does the same clear, descend and load by hand before comparing the new key against the leaf's last entry. The descend-then-load step is identical in both places, so I want one helper, loadLastLeaf. It takes the tag as a const MdxTagState, rebuilds work along the right edge, and loads that last node into the caller's BlockRef and count. It has to be declared in the Impl struct next to the other update methods.

I am keeping the finger shortcut in appendAtEnd and not folding it into the helper. insertPlace never uses the finger in that branch, and putting the finger into the helper would change what insertPlace does. So appendAtEnd keeps its own branch: with a rightmost finger it copies the finger into work and loads work.back() directly; otherwise it calls the helper.

The helper must return the descendEdge error unchanged when the descent fails, and only call loadNode on success. That way work.back() is never read from a path that failed partway. The later checks in appendAtEnd still read work.size() after loading, and they work because the helper leaves work filled. Tests should cover inserting keys past the current last entry and bulk appends both with and without a valid finger, including trees deeper than one level, and check that the results match what the code produces today.